The size limit for reading cty.dat, cty.csv and the place tables is set privately inside one source file. The download code has its own separate 16 MiB ceiling for fetched files. Nothing ties the two together. If either value is changed without the other, an update could download a file that the program later refuses to read, or refuse a file it could read. There should be one shared limit for the country files, and downloads should follow it. That way a fetched release is always readable by the code that uses it.

Today this file declares kCtyLimit as 16u << 20 in an anonymous namespace, next to kCountryLimit for country.txt. It uses kCtyLimit everywhere a cty-family file is read. In readCallTexts that covers the program folder's cty.dat, cty.csv, the zones table and the call areas table. In writeRelease it covers the old cty.dat that the present lines came from. In refreshCountryFiles it covers the new cty.dat. Meanwhile the download header defines kLargestDownload as its own literal 16u << 20. The two match only by coincidence, and the anonymous namespace keeps the reading limit out of the downloader's reach.

The fix is to move the limit into the shared header as an inline constexpr named kLargestCtyFile. Its comment says it covers cty.dat, cty.csv and the place tables. kLargestDownload is then defined as kLargestCtyFile, so a download can never be larger than what the reader accepts. The other direction would also be possible: keep the download constant as the source and have this file read up to it. But the reading limit is the real constraint, and the download rule only exists to serve it. I leave kCountryLimit local with its 64u << 20 value. country.txt is never downloaded, and its comment shrinks to just the roughly 450 kB database.

Every kCtyLimit use becomes kLargestCtyFile: the readCallFile call, the three text() calls, and both readFileBytes calls in writeRelease and refreshCountryFiles. The values stay the same, so behaviour stays the same for files of any size. The only gain is that the two limits can no longer drift apart. The download header probably needs to include the header that now holds kLargestCtyFile, and that still needs a look. The RefreshResult comment wording and the new notReplacedText declaration belong to other work on the update path. They have nothing to do with this limit.

Tests should pin down the link itself, ideally as a static_assert or a plain check that kLargestDownload equals kLargestCtyFile. A further check is useful: a cty.dat just under the limit still reads, and one just over it fails with the same failure as before.